The long-work test sets up and tears down its main window by hand. It changes into the frame directory, creates the main form and the about box, installs the application setup, waits for the window to be exposed, manages a temporary directory, and restores the start directory afterwards. Other window tests probably repeat the same boilerplate, so any fix to the lifecycle has to be copied into each of them. The test should use the project's shared window-test setup instead. That keeps the lifecycle in one place and lets this file keep only what is specific to long work.

Right now LongWorkTest holds its own startDirectory_ and a unique_ptr to a TempDir. In initTestCase it calls dropPlatformNoise, runs setUpApplication on qApp and records the current path. In init it clears kPictureMemoryVariable and makes a fresh TempDir, with frames_ and out_ placed under it. In cleanup it calls destroyWindows, restores the start directory and drops the temp dir. open() moves into frames_, builds Form1 and AboutBox, shows the form and waits for it to be exposed. All of this is generic window-test plumbing mixed in with the parts that matter to this test.

I'll switch to the shared WindowFixture and openWindows helpers. The fixture's initTestCase, init and cleanup replace the hand-written steps, fixture_.dir() replaces dir_->path(), and openWindows(frames_) replaces the directory change, window construction and exposure wait. I still need to check that the helpers do the same work as the code they replace. That means openWindows should change into the given directory, create both windows, show Form1 and wait for it to be exposed, and the fixture should clear the picture-memory variable before each test. If openWindows does not wait for exposure, I lose a QVERIFY that was guarding tests which interact with the window.

Some things stay local. The ffprobe check stays in initTestCase. setProgressBoxDelay and the SaveAVIDialog runner are still set after the windows exist. The runner now sits after openWindows, and I assume that helper already shows the form. If so, the runner is installed after show, which is fine because the dialog only runs later. I keep the qunsetenv in cleanup, since tests may set the variable themselves. The about1.h and application_setup.h includes are no longer needed. No new test is required: the existing long-work cases passing unchanged is what confirms the refactor keeps their behaviour.